Two places read a stream's display matrix with the same code, copied by hand: the player's turn detection in `turnOf`, and the export's transform in `transformOf`. Each copy fetches the side data, casts it, and checks that all nine entries are there. The read should live in one place so both sides always agree on when a matrix counts as present. Rotation behaviour must stay as it is.

At present `turnOf` calls `av_stream_get_side_data` for `AV_PKT_DATA_DISPLAYMATRIX` and casts the result to `std::int32_t`. It returns 0 when the pointer is null or the size is under nine 32-bit entries. `transformOf` repeats the same steps and falls back to `AffineTransform::identity()`. A fix to one copy, such as a size rule or an FFmpeg API change, would have to be made again in the other, and the two could drift. I'm putting a single accessor next to `openDecoder` in the FFmpeg wrapper. It returns the matrix, or null when the data is missing or short. That header needs `<cstdint>`, and the declaration's comment records the 16.16 layout.

I considered having the helper return the rotation angle. I rejected it because `transformOf` needs the full matrix, so a raw pointer with "null means none" is the smallest shared part. Each caller keeps its own fallback. The edge cases stay the same: missing side data and side data shorter than 36 bytes both mean no rotation. I'm also trimming the libmpv dropping comment and adding a blank line before `pictureStreamOf`. A test should cover:
- a stream without a matrix, giving turn 0 and the identity transform;
- a truncated matrix, treated as absent;
- a portrait phone movie reading as a quarter turn in both places.